Only the settings pages' OK/Cancel/Apply trio can be laid out the standard way. Other windows that need a right-aligned row of buttons matching the settings pages in size, spacing and alignment have to repeat that arithmetic by hand. A reusable way to lay out any row of such buttons is wanted, so all windows stay consistent.

Right now PageButtons::PlaceAt places the buttons right to left. It anchors cmdApply at InnerWidth minus Margin, then puts cmdCandel and cmdOK each one ButtonWidth plus ButtonGap further left. That chained layout only works for those three members. Other forms could probably use the same row shape, since the settings pages are also moving to a shared base with DesignButtons, and I want one routine that any window can call with its own buttons.

I'll write a free function that takes a top and the buttons in left-to-right order. It computes the starting left edge from the count, as count times ButtonWidth plus (count − 1) gaps, measured back from the right edge, and then steps rightward. PlaceAt becomes a call with OK, Cancel, Apply in that order, so its positions stay the same as today. With a single button the gap term drops to zero, so it sits flush right. A test should check that three buttons land exactly where the old chained Move calls put them, that the rightmost edge equals InnerWidth − Margin for any count, and that the height is PageButtons::Height. The header needs <initializer_list> and a declaration.